The deserialize fuzz harness requires every accepted image to serialize back to exactly the bytes it was read from. Once the format version is bumped (for single-precision factors), images of an earlier version that are still accepted get written in the current layout, so the harness reports failures wrongly. It should still stay strict about current-version images.

Right now `run` deserializes the fuzz input and, if that succeeds, checks with FUZZ_CHECK that `factor->serialize() == image`. That only holds while the reader accepts nothing but the current layout. The format now takes a precision and gets a new version, and older images are still readable. Their bytes are upgraded when written, so a correct reader that accepts a valid old seed trips the round-trip check. I don't want to drop the check. I'll relax it only for images whose version field, read with memcpy of a u32 just after `kFormatMagic`, is below `kFormatVersion`. The buffer must be long enough for that read, and it probably is, because deserialize has already accepted it.

When the bytes differ, I require an older version. Then I check that deserializing the written bytes succeeds and that serializing the result again gives the same bytes, which shows the upgrade produces a stable current image. A current-version image that writes differently still fails. The header comment needs the same exception. The seed generator gains single-precision images of both kinds to cover the new encoding.